In the LC calculator window, the "Parámetro a calcular" option buttons are a loose list of radio buttons. Their clicks are caught by reaching into the first button's group. The three unit lists share anonymous handlers that write through a reference into the factor fields. The option frame should behave as one control that reports the chosen index, and each unit list should have its own named handler, as the filter window now has. Behaviour stays the same.

Today the window builds its option frame with crear_marco_de_opciones, which hands back a QList<QRadioButton*>. conectar_manejadores hooks opt_parametro[0]->group()'s idClicked signal, so it depends on the first button existing and on a QButtonGroup the window never owns. For the units, factor_de switches on the Parametro and returns a double& to esc_frec, esc_capa or esc_indu. A loop then wires each row's ListaDeUnidades to code that sets that factor when the whole text matches one of the units. I am replacing the list with a MarcoDeOpciones pointer that emits elegida(int). Tab ordering then walks opciones(). I am dropping factor_de for a const lista_de that indexes filas by the Parametro, and adding cmb_frec_Change, cmb_capa_Change and cmb_indu_Change, each taking the factor the list reports.

lista_de and the array of handlers both assume filas is ordered frequency, capacitance, inductance, as the Parametro enum is. The header comment states that order, but I should still check it. The header needs a forward declaration of MarcoDeOpciones, and QRadioButton no longer needs one. A test should check three things: clicking each option reaches opt_parametro_Click with index 0 to 2, the tab order is unchanged, and picking or typing a unit in each list updates that row's factor.